Malformed UTF-8 currently turns into one U+FFFD per bad byte, which gives different text and lengths than a browser reading the same bytes. Broken input should be replaced the way browsers do it. The command line also needs to walk UTF-8 text one character at a time, for example to escape text it prints.

Today the private `decodeOne` classifies the lead byte by bit masks. It checks that the continuation bytes are `10xxxxxx`, decodes the value, and only then rejects overlong forms, surrogates and values past U+10FFFF. Any failure advances one byte and yields U+FFFD. So `F0 9F 98` at the end becomes three replacements, where a browser's decoder gives one. The decode-then-check shape cannot tell how much of a broken sequence was still a valid prefix. I'll instead let the lead byte fix the allowed range of the first continuation byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are rejected at once. The first out-of-range byte ends the replacement without being consumed, because it may start the next character.

I'll make the decoder public as `decodeUtf8` and expose `appendUtf8` beside it. The command-line escaping code needs both. `utf16Length` and `truncateUtf16` switch to the new decoder so they keep agreeing with `utf8ToUtf16`. Tests should pin these cases:
- `E0 80` gives two U+FFFD.
- `ED A0 80` gives three.
- A truncated four-byte prefix at the end gives one.
- A stray byte in front of ASCII leaves the ASCII intact.
- `utf16Length` matches the converted length.